The DNS-over-TLS and DNS-over-HTTPS transports accept any certificate the resolver shows. When verification fails they log "Ssl errors:" and carry on. A peer on the path could therefore read every name the machine looks up and answer it. Our test suite even expects those errors with the self-signed test resolver.

The transports should refuse a resolver whose certificate no trusted anchor signed, or whose certificate is issued to a different name. They should send such a peer nothing and treat the connection like a failed handshake. The genuine resolver should keep working, and verify cleanly, once it is reachable again.

Today TlsRemoteServer's sslErrors handler logs the errors and calls ignoreSslErrors, so the handshake completes whatever the peer presents. The tests are written around that. TestSnifferDnsUdp builds its TestCertificate with no name and trusts it nowhere. answersSplitAndCoalesced ends by asserting that the log contains "Ssl errors:", which is evidence that verification failed and was overridden on at least one connection. queryDroppedWhenHandshakeNeverCompletes only covers a peer that never takes up the handshake. Nothing checks that a peer with the wrong certificate is kept from seeing queries.

The fix in the transport is to stop ignoring the errors. Qt then drops the connection after the signal returns. I also schedule an abort on a zero-delay timer so the connection ends at once and outside the socket's own signal. A counter of attempts guards that abort, so a late timer cannot kill a newer connection. The rejected connection then goes down the same path as a handshake that never completed: queries stay queued under their deadline and are dropped when it passes. I don't want a separate failure mode for this.

For verification to succeed against the in-test resolver, the process has to trust its certificate. The certificate must also be issued to the name the transport connects to. The transports connect by address (CONTROL/DNS_DOMAIN is 127.53.0.1 here), so the certificate is made for that address. The trust list used to live inside Network with a mutex. It moves to a shared TrustAnchors so that both HTTP requests and the TLS socket read the same anchors. The socket reads the configuration afresh before each connectToHostEncrypted, so anchors added later still count.

In this test, initTestCase creates three certificates. The first is the resolver's own, issued to 127.53.0.1 and trusted. The second, "untrusted", is issued to the same address but added to no anchor. The third, "otherName", is trusted but issued to doh.other.test. Only the first and third go into TrustAnchors::setExtraCertificates. That separates the two ways verification can fail: the chain, or the name. The old comment about reaching the resolver by name moves up next to the certificate, where it explains the address choice.

answersSplitAndCoalesced now records the count of "Ssl errors:" before it runs and compares the count afterwards. Counts from earlier cases must not confuse it, and the check now pins down that the genuine resolver verifies cleanly. queryDroppedWhenHandshakeNeverCompletes gains a peer column covering silent, untrusted and other-name peers, for both DoT and DoH. For impostors the server presents the wrong certificate. The test then checks four things: the query is dropped once, the client gets nothing back, the server recorded zero queries, and the error count rose. Afterwards it restores the real certificate, as well as clearing neverHandshake, and checks that a fresh query is answered. That guards the edge case where a rejected attempt would otherwise poison the next connection.

The reconnect test also changes. Its drop modes gain Untrusted and OtherName, and it presents the real certificate for the other modes. That should show the transport pausing between attempts against an impostor rather than opening one connection per query. FakeTlsResolver needs a present(certificate, key) method. I still need to check that it applies to connections accepted after the call.